The lesson modules keep their per-pass problem in plain globals, with no way to return a module to its starting state. Nothing reports which problem is on screen either. Each lesson should be resettable to fresh values and able to describe the problem it is currently posing, so that passes can be repeated and checked. Namespace names should also be made consistent.

Today the multiplying decimal numbers header declares `extern Problem gProblem` directly in a CamelCase-with-underscores namespace, `Multiplying_Decimal_Numbers`. The object is a bare global, so once a pass has drawn a problem, nothing can restore the module to its initial state. A harness also has no text to read while the problem is displayed. I'll move the module's variables into an anonymous-namespace `State` struct in the source file. The public name stays as `Problem& gProblem` bound to `state.gProblem`. That way every existing reader and writer of `gProblem` keeps working without edits, and `ResetState` can simply assign `state = State()`.

I'll also add `DescribeProblem`, which renders the two factors with `DigitsWithPoint` joined by " x ". Renaming the namespace to `multiplying_decimal_numbers` matches the snake_case used in the fraction lessons, so any other file still using the old name probably needs a look. The same pattern applies across the sibling lessons. A test should check that after a pass and `ResetState`, `gProblem` equals a default `Problem`. It should also confirm that the reference still aliases the state after the reset, since assignment reuses the same storage.